In symmetric mode with eight players, the gold mine, oil patch and start groups each place eight mirrored copies, and each kind appends them to the map's unit list in its own order. Nothing checks that order today, so anyone who merges these routines into one shared mirroring table could quietly reorder units. Unit order is visible in the output: start owners are assigned by position, and the oil group's last two copies come in the reverse order of the start group's. I want coverage that pins down the exact append order for each kind.

The existing placement test only covers mirrored groups in a smaller setup. With `symmetric = 1` and `playerCountIndex = 6` (probably the eight-player index), the three group routines differ in two ways. Gold and oil mirror the anchor against `s - 4`, while the start group mirrors against `s - 1`, because a start marker takes less space than a mine or patch. The order of the eight copies also differs from one kind to another. Oil, for instance, ends with (s-4-y, s-4-x) and then (s-4-x, s-4-y), and the start group ends with the swapped pair. These differences look arbitrary, and that is the hazard: unifying the three routines into one loop over a shared table would seem like an obvious cleanup, and it would change the unit order without any test failing.

Rather than write three near-identical tests, I will drive a single test from a table of cases. Each case holds a kind name, a base terrain that suits it (Dirt for gold, Water for oil, Grass for start), and the eight expected anchors written out in full. A 128 map with an anchor of x = 11, y = 31 keeps x, y and their mirrors all distinct, so any swap of copies shows up. `SCOPED_TRACE` with the kind name, plus a per-copy message, makes a failure easy to locate. The anchors go in a vector of int pairs and are compared against `make_pair(int{unit.x}, int{unit.y})`, which needs `<utility>` and `<vector>`.

One edge case is the start group, which appends two units per anchor, a marker followed by its worker. So I assert that the unit count is `8 * perAnchor` and read every `perAnchor`-th unit. Each call must also return 0, which shows that nothing was rejected on an empty base map. Unit owners are already covered by the existing test, so this one checks only positions and order.